The sales bill module and the purchase module each define their own copy of the same stored-line record (serial, lot code, chests, shortage, rate, amount) and its table mapping. The two differ only in the detail table name and the voucher-number column. Deleting a sales bill also builds a throwaway bill just to carry its number into the generic voucher runner. I want one shared definition of the lot line and a plain delete-by-number path, so the two modules cannot drift apart and the sales code stays shorter.

Today the sales file declares a local LineRow struct and a lineTable() that maps it onto Sales_Detl, keyed by Co_Code, Co_Year and Bill_No. The six columns are sr_no, Code_It, Chest_Qty, Short_Qty, Rate and Amount. The purchase file has a DetailRow and detailTable() that match it field for field, keyed on Purchase_Detl and Vch_No. The shared voucher helpers now offer a LotLineRow and a lotLineTable(table, serialColumn) factory. So I can replace the local struct with one line that builds the table once, in a function-local static, from "Sales_Detl" and "Bill_No".

writeLines keeps the same aggregate initialisation order: sr, Code_It, Pkg as Chest_Qty, Short, Rate, and then the computed amount. Only the type name changes, which means column order and values written stay identical. Column names and key names have to match the old mapping exactly, or inserts and loads will quietly target the wrong columns. The factory spells them out in the same order.

For delete, deleteSalesBill now fills a SalesBill with only Bill_No and passes it to runVoucher with VoucherOp::Delete, just to get back the refusal. I'll call deleteVoucher(db, login, billKind(), Bill_No) instead. I should check that this helper still returns the same refusal as runVoucher's error, including the "can't delete" message. Tests should round-trip a sales bill's lines, save and then reload. They should also check that deleting an existing bill and a locked bill gives the same outcome as before.